Common wave files do not play properly. Many 8-bit, mu-law, A-law and odd-length 24-bit mono files end at once without a sound. IMA and Microsoft ADPCM files stop about half way, and the device reports a length that is too short. A sound file that carries a picture, such as an MP3 with a cover, can open a video window. Error texts and refusal messages also reach the user in English, while the rest of the program speaks French. The goal is for these files to play to their real length, for sound-only files never to open a window, and for every message to be in French.

Today every non-MIDI file goes through buildPlaybin. Wave files get a fakesink as their video sink, and every other kind gets the backend's real video sink. Because of that, an MP3 opened as Generic (probably how the MP3 player opens it) can show its cover art in a window. Error texts come straight from GError::message, which is English unless a translation happens to be installed. kindLabel, the "Missing element" text and the CD and soundfont messages are English as well.

The wave problems lie in the framework's own parser, wavparse, as of GStreamer 1.22. After a data chunk of odd size it looks for the next chunk without skipping the RIFF pad byte. When only that pad byte is left, it treats the short read as end of stream before anything plays. Its format table also reckons the ADPCM bit rate from the bytes in a block instead of the samples in it. That makes the bit rate about twice too high, so the timestamps and the duration come out short. I cannot fix wavparse from here, so I will read the header myself through readWaveLayout and feed the samples to playbin via an appsrc, with the right caps.

I keep playbin and its "appsrc://" source rather than building a pipeline by hand. That way the decoders for A-law, mu-law, ADPCM and GSM are still found automatically, and the same audio sink and soft volume are used. waveCaps maps each format the layout knows to caps. For anything it cannot describe it returns nullptr, and buildWave then returns nullptr so wavparse plays the file as before. These cases include float samples that are not 32 or 64 bits, integer samples wider than 32 bits, and a zero framesPerBlock. If buildWave failed because buildPlaybin had already set an error, for example from a missing element, I must not try again. That is why the fallback branch checks d.error.empty().

The WaveFeeder hands out whole blocks only, up to 8192 bytes at a time (at least one block). It stamps each buffer with times counted in frames, so the duration follows the header and not a derived bit rate. A partial block at the end is dropped, because a decoder cannot use it. A short pread ends the stream. Seeking converts the time to a block index. The feeder runs on streaming threads, so a mutex guards the block index. It owns the fd and closes it when appsrc destroys the callbacks. If the file cannot be opened in source-setup, the source simply fails. When there are more than two channels, the channel mask is used only if its bit count matches the channel count; otherwise I use the fallback mask.

Without video, playbin now gets no video sink at all, and its flags are set to audio plus soft volume so that no window can open. Video is wanted for AVIVideo, and for Generic only when the detected type is not sound-only. Sound-only means "audio/", ID3 or APE tags. So I compute the content type for every probed file, not only when checking the kind. errorText maps the core, stream and resource error codes to French sentences, with a general fallback text.

Tests should play a set of wave forms the way common writers make them: odd-sized chunks with pad bytes, ADPCM and GSM. Each should run to its full length, and the device's length() should be within a small margin of the header's value. The same holds for AVI files of the common codecs. Refusals should give exactly the French texts. On a virtual display, an MP3 should open no window, an AVI exactly one, and closing the player should close that window.